The pull-to-refresh indicator lives among the page code even though it is a generic, reusable widget and nothing about it is specific to history. It should belong with the shared toolkit widgets, so other pages can use it without reaching into another page's internals.

Today the history page includes the indicator from the pages directory. It constructs a RefreshIndicator around the list view with a callback that returns _load(), and names it "historyRefresh". The widget only needs a list and a loader callback, so it is general-purpose. It sits beside toolkit pieces like app_bar, dialog and icon_button but is not grouped with them. I am moving it into the toolkit namespace and header location and leaving its behaviour alone. Keeping it in pages behind a forwarding alias would leave two names for the same thing, so I am not doing that.

Every user has to follow the move. The page switches its include and qualifies the type as toolkit::RefreshIndicator. The history page test swaps its include and its using-declaration. Any other includes of the old header probably need updating as well, along with the build file entries. Existing tests should still find the widget by its object name and keep passing unchanged.